The mail delivery tests have grown noisy and harder to read than the behaviour they check. The same loopback address is spelled out in dozens of calls. The host name is fetched through a raw POSIX call. A helper branches on the server's type at compile time just to pass a fault mode. A data column only restates the sender in the server's notation. Several calls wrap awkwardly over many lines. I want these tests shorter and more portable, with every delivery, fault, MX and leak check still asserted as strongly as it is today.

Today the test file calls gethostname through a small hostName() helper, which drags in unistd.h, sys/socket.h and netinet/in.h only for that. Nothing else in the file seems to need those headers. The string "127.0.0.1" appears as a fresh QStringLiteral in almost every sendMail and connectToServer call. Many of those calls wrap onto two lines only because of it. I plan to add one file-level kLocal next to kTo and kFrom and use it everywhere. I also plan to compare the HELO name against QSysInfo::machineHostName(). That removes the POSIX headers and the helper, and it states directly that the client greets with the machine's host name. The 127.0.0.2, .3 and .4 addresses stay written out because each appears only a few times and means something specific.

startOnSharedPort has an if constexpr on std::is_same_v<Second, FaultServer> so that it can forward a faultMode to FaultServer::start while SmtpRecorder::start takes no mode. The mode is really a property of the server, not of starting it. So FaultServer should take its mode when it is constructed, and start should then take only the address and port, the same as SmtpRecorder. With that, the helper calls second.start(address, first.port()) for either type, and type_traits and the extra parameter go away. This needs the matching constructor and start signature in the FaultServer fixture. Every place that builds one must change too: the fault-mode rows, the MX fallback test and nothingLeaks. In nothingLeaks, the six modes can come from one space-separated _qs string split on spaces.

The keptFrom column in deliversThroughOneServer_data repeats from in every row except "null sender", where it is "<>". I would rather derive it in the test: an empty from is expected as "<>", otherwise as from itself. A short comment can note that this is the server's notation. The expectation stays the same for every row, but the data table gets narrower and the one special case is visible where it is checked.

initTestCase currently builds a delivery and checks that it picked up kLimits, has serverSocket() of -1 and is not connected. The comment will instead say that the silent fault server's row depends on the reply limit, since that row only finishes in time if the default applies. A connection that failed is already checked to leave serverSocket() at -1. I want to confirm that this coverage is really enough before dropping those explicit compares. The setDefaultTimeLimits call and the recorder start stay, with the recorder now started on kLocal.

The MX test's DnsServer::start call is long because every name is a QStringLiteral and the two exchanger names are held in locals. Passing plain literals makes the zone readable at a glance. Whether DnsServer's record types accept them implicitly still needs a look. The DNS test file has the same kind of cleanup going on, so the fixture signature may already fit. Smaller spots can follow too: u"no-domain@"_qs on one line, and a plain "\r\n.\r\n" where a QByteArray is expected.

To check the result, every existing row should still pass unchanged in meaning. The null-sender row must still see "<>" recorded. The UTF-8 row must see the raw address. The HELO must match the machine name in both the direct and fallback paths. The shared-port helper must still retry when 127.0.0.2 is taken. nothingLeaks must start all six fault modes and still bring descriptor and thread counts back.